If score_timetables fails before scoring gets going, the score storage can end up in a bad state. This happens, for example, when setting up a scoring stream or starting a helper thread throws. The storage may already be grown to n entries, and the extra entries were never written. A caller that catches the error and later resumes would treat those uninitialised slots as real scores. Any failure should leave the set holding only scores that were actually computed, as one unbroken run from the start, so that scoring can resume safely.

Right now score_timetables calls scores.resize_for_overwrite(n) and keeps a raw out pointer before anything that can fail. After that it constructs one or two score_streams, and then it starts the helper threads in a loop that sits outside the try block. If a stream constructor throws, or if make_unique or the helper_thread constructor throws, the exception bypasses the handler. The array is then already sized to n and only the first scored entries are meaningful. The try block's handler is probably what trims scores back to the contiguous prefix (the whole * chunk logic suggests this), but that still needs a look. Early failures never reach it.

My plan is to move the resize after the streams are built. Then a failure while building a stream leaves scores untouched. The thread-starting loop goes into a start_helpers lambda that I call as the first thing inside the try. From the resize onward, every throw goes through the same cleanup that handles a failure mid-scoring. Once the resize comes later, the precomputed out pointer would be captured too early. Rather than reorder it, I drop it and have score write to scores.packed() + from directly. I expect packed() is stable after the resize, but computing it per chunk costs nothing and cannot go stale.

Inside the loop I also build each helper_thread in a local and move it into helpers[h] only once running() reports true. Before, a non-running helper was stored and then reset. That was harmless on the normal path, but the slots now only ever hold live threads. If make_unique throws after ++working, working stays raised. I need to check that the catch path doesn't wait on working in a way that would hang. Threads that have already started keep taking chunks, and the helpers' destruction or the handler must still join them before trimming.

A test should force a throw at each early point: stream construction, and starting the first and the second helper. After each, it should check that scores holds exactly the records that were scored before, with values intact, and that calling again finishes scoring correctly.